Shrinking a large JPEG while decoding it runs the width pass on the same thread as the decoder, so a multi-core machine leaves cores idle on big pictures. The whole-picture decode and the row-by-row decode also take separate routes, and they could drift apart on checks, pixels or damaged files. Large pictures should shrink faster, with identical bytes, and both decodes should share one behaviour.

Today decodeJpeg reads the header, allocates the Bitmap and calls tjDecompress2 straight into it. It treats TJERR_WARNING as a partial result and anything else as failure. decodeJpegRows is a separate route that only promises "the same checks and the same pixels" and hands out rows, possibly some before a fatal error. decodeJpegResampled narrows each row on the decoding thread. To run the width pass on a second thread, the decoder has to write rows into memory the caller owns and say when each row is finished. So I want a row target with buffer(y), which gives room for width * 3 bytes, and done(y). I also want a variant of decodeJpegRows that writes into it and takes a scale. With that variant decodeJpeg becomes a thin wrapper: begin allocates the Bitmap, buffer returns r.bitmap.row(y), and full and 1/8 scale both go through the one path. I prefer that to keeping tjDecompress2 in decodeJpeg, because two decoders would be two sets of damaged-data rules.

A bad_alloc can now come out of the callback rather than the allocation call. I set a flag in begin so that only the Bitmap allocation is reported as "not enough memory" and any other bad_alloc is rethrown. The header comment has to state the damaged-data rules exactly. Truncation or corrupt entropy data still give every row and partial. A fatal error before the last row is a failure, and one after the last row counts as partial. Tests should cover a picture above a megapixel, around 1500x1100, narrowed, widened and made taller, plus truncated and overwritten copies. Each should give the same bytes as decodeJpeg followed by the resample.